Log lines that mix the program's own French wording (Windows-1252, with accents) with text from the machine, such as file paths, come out garbled on the console and in the log file when the machine's code page is not 1252. Each part should display correctly, and the log file should use one consistent encoding.

Today log_text_f and log_message_f take a single string and echo its bytes as-is. For a line like "restauré depuis " followed by the backup path, the accented own words are Windows-1252 while the path is in the machine's code page. One string cannot be right for both. I want a logging call that takes the line as tagged parts. On the console, own parts go through console_own, which writes UTF-16 from own_to_utf16 plus a code-page fallback, and machine parts go through console_write. For the file, own parts are converted with own_in_code_page, so the whole line is in the machine's code page. Converting the entire string would break machine text, so the split into parts is necessary.

Callers in Brin23 that log own text, or own text next to a path, switch to the new call. The report texts also get a code-page variant. The file line is cut to body_capacity only after conversion, then trimmed and passed through make_printable. If the log file fails to open, the file write is skipped. A test should log a 1252 accented part next to a non-ASCII path and check the exact bytes written to the file.